The preview pane still shows the "not available" placeholder for archives, AVI clips, dBase and Access tables, text and source files, and DXF drawings. These viewers exist now, but the pane's row for each file type does not create them. Each of these rows should open its own viewer. A file that cannot be read should show the "corrupt" placeholder instead of the misleading "not available" one. Only file types whose program is missing, such as PowerPoint, should keep "not available".

Today the pane's class lookup, PreviewViewerClass, returns NULL for every kind after the HTML and icon ones. So the kViewerArchive, kViewerAvi, kViewerDbf, kViewerAccess, kViewerDocument and kViewerDxf rows fall back to kViewerNoPreview with IDB_PREVIEW_NOT_AVAILABLE. The test pins that fallback for .pdf, .zip, .avi, .mp3, .dbf, .mdb, .txt, .c, .dxf, .gif and .ppt. Once the lookup maps each kind to its view class, wiring up browser navigation and the Access open, most of those rows will really create their viewer. The test then has to change, because asserting "not available" for them would just lock in the old gap.

I'll split the loop. The .ppt row stays in the "not available" loop, since its program isn't installed. A table pairs each other extension with the viewer it must create. The test file for each is not there, so the check is that the viewer exists and that IDB_PREVIEW_CORRUPT is what's shown. That proves a bad file reports "corrupt" rather than "not available". .txt and .c both go to kViewerDocument. I'm leaving .pdf, .mp3 and .gif out of both lists because their behaviour here probably depends on the browser or media-player controls, which their own tests cover. The trace switches to the extension text so a failure names the row.